When `ppchi2` is asked for the chi-squared quantile very close to p = 1 with many degrees of freedom (for example p = 1 − 1e-12, v = 1e5), its Taylor correction loop oscillates and never meets its tolerance. The call should finish with a finite value near the true quantile.

`ppchi2` (under `tarvex::as`) starts from an approximation and then refines it with a Taylor-series correction. The loop ends only when successive estimates agree within a tolerance. For p extremely close to 1 with a huge v, the corrections seem to bounce back and forth. The estimate sits near a value where rounding keeps each step from shrinking under the tolerance, so the loop runs out its budget or never settles. I need to make the iteration end, probably by capping the corrections or returning the best estimate so far, so that the result stays a sensible number rather than an unfinished oscillation. I'll check the loop's exit path in the source.

The test needs a reference that does not depend on `ppchi2` itself. I use the Wilson-Hilferty cube approximation v(1 − 2/(9v) + z·sqrt(2/(9v)))^3, where z = 7.034483825 is the normal quantile of 1 − 1e-12 from tables. At v = 1e5 it is accurate well within 0.5%. So I assert that the result is finite and lies within 0.5% of it. That band is loose enough to allow some leftover oscillation and tight enough to catch a wrong or non-finite answer. The test goes after the anonymous namespace closes, so it needs `std::pow`, `std::sqrt` and `std::isfinite` to be available there.